The UPS poll controller reports the connection state and the cleared status message again with every status it polls, even when neither has changed. Each of these reports wakes the interface thread for no reason, because the status itself already carries that information. Only actual changes in connection state, label or message should reach the interface, so the window stops doing needless work on every poll.

In PollControllerPort, setConnectionStateChanged and setMessageChanged post to the controller's executor and install a callback that passes every state/label pair and every message straight on. The controller probably calls both with every status, so the interface side gets the same values over and over. I could change the controller so it only emits on change. But the controller's own behaviour may be relied on elsewhere. Filtering in the port keeps it in one place, right where the cost arises. Each installed lambda keeps a mutable last value, an optional pair of state and label for the connection and an optional string for the message. It returns early when the new value equals the last one. Otherwise it stores the value and forwards it. Because the lambdas are created and invoked on the controller's executor, the captured state needs no locking. I'll note that in a comment.

The optional matters for the first report. An empty last never equals a real value, so even an empty message or the initial state goes through once. Comparing the state alone isn't enough, because a change of label must still be forwarded. Re-registering a callback starts a fresh lambda with empty history, which is fine. Tests should pin down that a repeated identical report is forwarded only once, and that a label-only change still arrives. It is also worth checking that the window, hidden in the tray and shown again, still holds the latest status. The status update path itself stays unfiltered.